The screen lists for each item category hold some entries at offsets where no field of that category's parameter table sits. The documented lists have these entries too, so they are correct. Nothing in the tests records which ones they are, though. A later cleanup could drop them, or add new ones, and no test would fail. I want the exact set pinned so that any change to it is noticed.

The test that compares the screen lists with the category field tables checks only part of the relationship today. It checks the list pointer that GetScrInfo returns for each code: the connections list when the low byte is 19, and the sentinel otherwise. It does not check whether every screen entry's offset matches a field in category_fields for the same code. Some entries match nothing, and that is intended because the documented lists carry them. If I asserted that every entry matches a field, the test would fail on correct data. If I ignore the mismatches, they can drift without anyone noticing.

So I will go through test::kSupportedItemCodes and, for each entry in screen_fields, use std::ranges::none_of over the category fields to find offsets that no field holds. Each unmatched entry goes into a single string as code@offset:type_code. One string equality check then fixes the whole set, and a failure shows exactly which entries appeared or disappeared. That is easier to read than scattered per-entry asserts. Including type_code means a changed type on one of these entries also fails. The string is built in the order of the code list and then the list order, so the check is deterministic. It needs the <algorithm> header.